The speaking-practice view can show a talk's sentences, but it cannot record the user's voice or run any practice mode. It needs following, sentence-by-sentence imitation, whole-text reading, replay, export and reset, so learners can practise speaking and hear themselves.

Today the resource header defines IDs for the dictionary form and for the main frame's ribbon and status bar. It defines no commands for the speaking-practice view. CSpeechFormView only handles ON_WM_SIZE, so the ribbon has nothing to start, pause, stop or replay a recording. It also has nothing to pick a practice mode. I am adding a block of command IDs next to the dictionary ones: record start/pause/stop/replay, follow, the automatic and manual sentence modes, record sentence, select start, all-text and its finish, reset and export.

The values (33096, 33116–33132) must not clash with existing IDs. Probably the ribbon resource already uses these numbers, so they should match it. Both of those things still need a check. The view then gets the message-map entries, handlers and update handlers.

ResetPractice must also stop a live recording and clear m_strRecordState. A test should check that each ribbon button reaches its handler, and that reset during recording leaves the record state empty.